Today a profile value longer than the byte limit is silently read cut, and a file containing a NUL byte is lumped together with a file in an unknown encoding as "not text". The reason a file can't be read whole can't be reported precisely. That reason should be reported with its line. Then a program that needs its settings whole can refuse a file with a clear message, and the log can point at the offending line.

Right now DecodeFile returns false for any NUL byte, and the caller maps that to FileState::NotText, the same state as bytes that are neither UTF-8 nor Shift_JIS. Parse keeps a long value and String cuts it to ValueByteLimit, but nothing records that a cut happened. The include log can only say "not text". I'll split NulByte out of NotText and check for it before decoding. I'll also add FaultLine(), which gives the line of the first NUL, or of the first value that a read would cut. A new state for cut values would be wrong: the file is still read, and its values must come back as before, so it stays Read with a nonzero line.

Lines end in CR LF, LF or CR. For NUL, LineOf counts over the raw bytes. For long values, Parse counts after normalising line ends, and empty lines still advance the count. Only entries inside a section count. A comment or a key before the first section never reaches a read, so it must not be flagged. Quotes are stripped before measuring, so a quoted value of exactly the limit is not flagged. The width is Shift_JIS bytes, and the value.size()*2 check skips measuring short text. The include-problem log should use the new message builder. The test table should pin the states, fault lines and mixed line endings.